Transfers with the airband radio trust too much. When channels are sent, nothing confirms that the radio took the digits it was typed, so a garbled channel still reports "Download Completed". When channels are read back, each frequency is cut from fixed character columns. A listing with other line endings or an extra line before it fills the rows with junk, or misses channels, without any warning. An upload whose radio never returns to the menu also passes. The transfer should fail with a communication error or time-out in these cases, and the rows should stay as they were.

On download, the script waits for each "Channel k" prompt and selects the row. It sends the megahertz digits, clears the buffer, waits for the point the radio types itself, and sends the decimals. It never looks at what the radio printed back. After the last channel it waits for the save question, sends "S" and reports success. On upload, the listing wait carries a captureListing flag so the dialogue keeps a copy in listing_. parseChannelListing then slices that copy at multiples of kListingLineStride (26) and takes kListingFreqLength characters from kListingFreqStart. That reading only works when the listing starts exactly at the marker and every line is 24 characters followed by CR LF. Wait 2, the return to the menu, has failAtLimit false, so a radio that never comes back still ends in "upload completed".

For the download I will add a check after each channel. The buffer is cleared just after the megahertz digits go out, so when the next prompt arrives it holds the radio's echo of that channel. echoesDigits in the listing code can confirm that the echo is the megahertz digits, a ".", and the decimals, allowing blanks and line ends between them. It also confirms there is nothing else before the line of the next marker. The check runs for k greater than 1, against that channel's prompt. Channel 1 has nothing typed before its prompt. The last channel has no following prompt, so it is checked against kSaveQuestionMarker after Wait 5. I will also confirm that the matched prompt ends with the "1" the radio types itself, using endsWithLeadingOne on the buffer from the prompt onward. Otherwise the digits I send would not line up with the radio's field. Each failure returns Result::CommunicationError instead of going on to write the radio's memory. I am building the prompt text once per k in a small channelPrompt helper, because both the wait and the checks need the same bytes.

For the upload, fixed columns are the wrong model. I will read lines by their labels: "Channel", a number, a frequency token and "MHz" on one line, found by regex wherever they stand. A parse that cannot find a channel the rows need, or finds one channel twice with different frequencies, returns nothing. The dialogue then reports a communication error and calls no setRow at all. Rows change only when every needed channel is present. In single-channel mode that is channel 6 alone. Channel numbers outside 1 to 6 are ignored rather than treated as errors.

Where the text comes from also changes. Instead of a copy taken when the listing marker was seen, I will parse all of buffer_ once the menu has come back. A line arriving before the listing then cannot push the last channel past a cut-off. The captureListing field and listing_ become unused, so I am dropping the field from Wait and from every initializer in the file. Other users of Wait, and the code that filled listing_, probably need the same cleanup. Wait 2 gets failAtLimit true, because without the menu the buffer may not hold the full listing.

The layout constants and the old comment in the header go away, and the function now returns an optional.

Tests should pin several cases. The parser should accept LF-only and CRLF listings and listings with a leading stray line. It should return nothing for a missing channel and for a duplicate with a different frequency, and accept a duplicate with the same one. For the dialogue, a fake radio that echoes a wrong digit on a middle or last channel should produce Communication Error and no save. An upload whose radio omits a channel should leave the rows untouched, and one that never returns to the menu should time out. The shared test fixture should move into a common header so both dialogue suites can use it.